The sections-along-beams step works only on in-memory vectors of beams and divisions, but the analysis pass keeps each beam record and each division record as 4-byte words in the work array. We need to read a beam's section part and a division's points from the work array, and to write the recomputed position values back into the beam record.

Three further problems need fixing:
- A division list that does not match the beam list, or a segment index outside a division, should not run off the end.
- Half-profile names such as 1/2IPEv300 should come out with their type letter in upper case.
- A damaged section input line should be kept and reported rather than lost.

Today the section code computes values at division points through `beam_section_values`, which takes a span of `BeamSection` and a span of `DivisionPoints`. It pairs `divisions[i]` with `beams[i]` and never checks that the two spans have the same length. `querd` indexes `division.xsi[j - 1]` and `division.xsi[j]` without any guard. The only bridge to the work array goes outward, through `write_section_values_table`. Nothing fills a `BeamSection` or a `DivisionPoints` from the words the analysis pass stores, so a caller working on the work array has no way to use this code.

I will add three functions in the same style as `write_section_values_table`, each taking the work array and an integer record index.

`load_beam_section` reads:
- word 0 as the beam number;
- words 3 to 8 as material, the two grades, profile number, haunch and type;
- words 9 to 12 as the 16-byte name;
- words 13 to 32 as the 20 section values;
- words 33 to 41 as the 9 position values.

I copy the name with `memcpy` from `integer_bytes`, a word at a time, so the bytes keep the order they were stored in rather than passing through an integer conversion.

`store_position_values` writes back only words 33 to 41, because those are the only values `beam_section_values` updates.

`load_division` reads n from word 0, the length from word 1, and n xsi values from word 2 onward. The header comments will record this layout, since it is the contract with the conversion.

While I am here, `beam_section_values` will throw `invalid_argument` when the division count differs from the beam count. Silently reading past the end is worse than failing loudly. `querd` will return an empty `SegmentShape` when j is below 1 or not smaller than the size of `xsi`.

In the tests, the index constants `a`, `km`, `hn` and `im` are now written as `SectionValue::a` and so on. The index names probably live in that scope, or will. Qualifying them also avoids bare one-letter names leaking into test scope. This needs `<cstring>` for the `memcpy` in the new test.

The new work-array test should pin the record layout end to end. It sets up a concrete rectangle beam at integer index 1:
- beam number 3 and material word 3;
- grade 2, haunch 1, type 1;
- the name "Rechteck" padded to 16 bytes;
- the 20 values of `concrete_rectangle(1)`.

It sets up a division at index 61 with n 3, length 5 and xsi 0, 0.5 and 1. The test then checks that material, grade, trimmed name, values, xsi and length round-trip. After running `beam_section_values` and storing, it checks that word 33 plus `hn` holds 1.0. Placing the division well after the beam record keeps the 42-word beam record and the division record from overlapping, so a wrong offset shows up as a wrong value rather than a coincidental match.

The other two tests cover reader behaviour, which still needs a look in the steel and section readers.

For half profiles, '1/2IPEv300' must read as "1/2IPEV300" padded with the '+' sign in the last place, and '1/2IPEl30' must read as "1/2IPEL30". Plain 'IPEv300' must stay lower case, so the seventh-letter rule applies only after the 1/2 prefix.

For the damaged line, `querst` given "30 15 abc 0.71 /" must leave the input failed. Its error text must contain "test", which is probably the name the test record source carries. The same line with a number in place of "abc" must not fail, so the check cannot be a blanket failure.